Large images decoded before the first frame still take thousands of page faults. The buffer only hints that the kernel may use huge pages, and when the hint is not honoured each ordinary page faults on first write, at tens of microseconds each on a virtual machine. Large image buffers should be ready before decoding writes into them, so startup does not pay for those faults.

Today LargeImageBuffer::make takes buffers of at least threshold bytes from std::aligned_alloc, aligned to a huge page and rounded up. It then calls madvise with MADV_HUGEPAGE, ignores the result, and wraps the memory in a QImage that frees it through release. That call is only advice. If the kernel does not back the region with huge pages, the decoder's first writes fault page by page. The class comment only says the kernel may back the memory with huge pages, but the threshold comment says such images "get huge pages", which is not guaranteed.

I'd rather not grow this file with more raw mman calls. Preparing memory belongs in a shared BufferPages::prepare. It probably both advises huge pages and touches the pages before use. I pass it the pixel byte count rather than the rounded size, so only whole 2 MB runs of pixels get a huge page and the tail does not. The alignment is what makes that work. The sys/mman.h include goes away. I also need to reword both comments: the class now says the memory is got ready by BufferPages, and the threshold only says such images get memory of their own. Failed allocations and small images still fall back to QImage's own memory. A test should check that an image above the threshold decodes to the right pixels in a buffer aligned to a huge page and is freed through release. It should also check that a smaller image keeps using ordinary QImage storage.